The truth-table command only prints human-readable text. It writes the expression, the operand-to-net bindings and the table straight to stdout, and its failures straight to stderr. A script or tool driving the CLI has to scrape that text to learn which rows are true or what the minimal form is. The command should report through the same structured result the other commands are moving to. It should give the same text as before, plus machine-readable data: the block, the expression, each operand's net, the listed rows, whether every row is listed, the count of true rows and the minimal form. Errors should carry a proper code too.

Today truthTableCommand looks up the PreLogic/PostLogic block by name and writes its results directly. A missing block prints a message to context.err() and returns ExitFailure. An empty expression prints a "no expression; the output is always 0" line and returns ExitOk. An invalid expression prints the TruthTable error and returns ExitNegative. Otherwise it streams "NAME: OUT = expr", one line per operand with its net or "(unconnected)", and then table.text(). The image, drc, download and verify commands are being moved onto CommandResult and context.finish(), and loadDocument now reports file failures through finish as well. This command is left as the odd one out that a caller can only read as text.

I'll build a CommandResult and let context.finish decide how to emit it. The text is assembled exactly as before, so the plain output should not change. The data carries "block" and "expression" (simplified) whenever the expression is empty or valid. For a missing block I use CommandResult::failure with NO_SUCH_BLOCK and the same message. For an invalid expression I use Verdict::ExpressionError, the same verdict the image command uses when a download throws on an expression. The old ExitNegative return then depends on how that verdict is mapped to an exit code now that exitCodeFor is leaving the context file. That mapping still needs a look.

I could serialise table.text() as one string, but that leaves callers parsing again. Instead, a small helper emits each listed row as an object holding "inputs" and "output". Inputs are taken as bit i of row.inputs for each operand index, so they follow the order of table.operands(). Operands become objects with "operand" (the operandName) and "net", where net is JSON null rather than an empty string when unconnected. That way a consumer can tell unconnected apart from a name. "all_rows" comes from listsAllRows(), because the table may list only some rows. "true_rows" comes from trueCount(), and "minimal_form" from minimalForm().

The empty expression is the edge case. There is no TruthTable to ask, so I write its data by hand to match the "constant false" meaning the register image gives it. That means no operands, a single row with empty inputs and output 0, all_rows true, true_rows 0 and minimal_form "false". The shape should match a real table so a consumer need not special-case it. The text stays the old one-line notice.

Tests should pin down several things. The plain output for a valid expression, an empty one and an unconnected operand should be byte-identical to before. The JSON data for a known expression should have inputs ordered to match operands, null nets, correct true_rows and minimal_form, and all_rows false when only some rows are listed. The empty-expression data should have the shape above. The missing-block error code and the expression-error verdict should come through, along with whatever exit codes finish maps them to. I should also confirm that TruthTable exposes rows(), listsAllRows(), trueCount() and minimalForm() with the types I assume.